The calibration-file test checks the generated calibration tables with its own ad-hoc SQL query and field mapping. That only proves the rows are in the database the way the test expects. It does not prove the installed program, which has its own loader, reads the same rows back. If the loader and the generator drift apart, for example in column names, types or table quoting, the test still passes while the real application breaks. The test should check the generated file through the same loading path the program uses. Any load failure should be reported with the loader's error text.

Right now the readTable helper in this test takes an open sql::Db and a table name. It runs a SELECT * on the quoted table and copies each column by name into a CalibEntry: name, the four coordinates, font name, size, alignment and the four style flags. The test then compares those rows with layout.calibRows() for each layout. It also compares the row names of each dotless twin table with the base table's rows minus the ones containing "_LINIA_Z_KROPEK". The mapping is a second copy of the schema knowledge the application already has in its calibration loader.

That copy is the weak point. The test asserts what the generator wrote, read by the test's own rules. A mismatch between the generator and bFunCalibLoadData, which the program actually calls, would go unnoticed. So readTable should go through bFunCalibLoadData from store/calib_store.h. It takes an ErrorStream, the calibration file path and the table name, and fills a CalibList.

I could keep the db parameter and add a second, loader-based helper next to the old one. But then two readers would be kept in step, which is the duplication I want gone. Instead the helper takes the file path. The test builds calibPath once and passes it both to the sql::Db it still needs and to readTable. The sql::Db stays because the test still checks table names against set.tableNames() and reads column info for each table, and those are schema checks the loader doesn't expose. Both are read-only. I should probably confirm that the loader opening the file while db holds it open read-only is fine under SQLite. It should be, since both are readers.

For failures, wrapping the loader call in EXPECT_TRUE rather than ASSERT_TRUE keeps the helper returning a value; ASSERT only works in void functions. A failed load streams es.text() so the reason shows up. It then returns an empty or partial list, and the later ASSERT_EQ on sizes stops the whole test cleanly instead of indexing out of range. I need the loader to fill every field the later comparisons look at. If it normalises any value differently, such as alignment or bold flags, the per-field comparison will surface that, which is exactly what I want the test to catch.

Outside this test, I should check that store/calib_store.h and the loader's library are linked into the test target, and that bFunCalibLoadData's signature really is (ErrorStream&, const QString&, const QString&, CalibList&) returning bool. After the change the test pins down three things: every layout's base table, as loaded by the program, equals calibRows(); every dotless twin loads to the base row names without the dotted-line entries; and loading never reports an error.